On the Preferences dialog, the Disconnect button and the direction and focus test buttons on the mount, autoguide and focuser pages should be usable only while that page's device is connected. Before any connection they should be off. Clicking them, or pressing an arrow key in the command window, must not send anything or set any movement flag. Each connection should switch its page's buttons on, and each disconnection should switch them off. When one page's disconnection closes a line that another page shares, that page must show it is disconnected too. This matters because a dead test button misleads the user, and the pages must agree on the link's real state.

The telescope page tests cover an LX200 mount on the simulator port. They press "Nord", watch for ":Mn#", then release and stop. No test checks which buttons can be pressed before a connection exists, or what a page shows once another page has closed its line. I want one test that walks the three sub-pages through their connections and asserts on button state at each step. It also has to check that nothing moves while everything is off.

To report a failure usefully, I compare lists of enabled buttons by objectName, joined with spaces, instead of a set of booleans. A failing line then names exactly which buttons are wrongly on. I group mount, guide and focuser buttons into three vectors and concatenate their results where several pages must all be off at once.

Checking that the off state really does nothing needs two routes. The first is on-screen presses of "Nord" and "Stop" after choosing LX200, while "Connecter" is available but not clicked. The second is an Up key press and release sent to FRM_Prg_Suivi, the command window. That second route is why the test needs frm_prg_suivi.h, QApplication and QKeyEvent. After settle(), mount.commands() must be empty, MovingFlags all zero, and channel 1 still closed. This matters because a merely greyed button would not catch the keyboard path.

The shared-line cases are where the pages are most likely to disagree, so the test goes through them in order. The mount connects on its own, drives "Nord", and disconnects. Then the guide port rides on the mount's LX200 line. Its "Deconnecter" should close channel 1, leave the mount's buttons off, and re-enable both "Connecter" buttons. Then the focuser shares the same port, and its "Deconnecter" takes the mount along. Finally there is no mount, and the guide port and focuser sit on one port through separate channels. The test asserts that FocuserChannel() is not 1 and is open. Closing the guide port's channel closes the port.

That last case has an awkward edge. The focuser may be moving under automatic focusing when its port goes away. I start it with StartFocuser(0, false) and then click the guide's "Deconnecter". The expected traffic is exactly ":FS# :F-# :FQ#", so the move is stopped before the line closes. After that the focuser channel must be closed, its buttons off, and its "Connecter" on. A focus-in press on the hand pad must reconnect by itself, send ":F-#", and leave the focuser page showing connected again. That proves the page state stays in step with a connection started from outside the page.

On the production side, the page code probably needs to start these buttons disabled. It also needs to re-derive each page's enablement whenever any connection opens or closes, rather than only in the handler of the page that was clicked. I still need to check how the shared LX200 line and the focuser's own channel report their closing, so that every page sharing them is refreshed.